Sina blog articles yield at most one picture each. Only the article's first picture is picked up, so every other picture in a post is lost. We want each picture in an article, in page order and without duplicates, at its original size. Where possible each should come from the host that still serves it, with the old album link kept as a backup.

Today blogArticlePicture returns an optional QString holding just the first picture. It chooses between splitting on "&url=" and "real_src =\"" by comparing how often each marker occurs, then takes the second piece. That logic has no notion of more than one picture per article. Its two markers also name the same picture twice on newer pages: the lazy-loaded sinaimg.cn address and the surrounding album.sina.com.cn link. I'll change the header to declare blogArticlePictures returning QList<Picture>. That way each entry carries its own address and fallbackAddress. The <optional> include goes, since nothing here uses it anymore.

In the implementation, I'll pair each lazy-loaded address with its link as fallback. A link with no lazy picture stands alone, unless the plain picture inside it has the same id on sinaimg.cn. Dedup goes by picture id, which is the last path segment with anything after "&" or "?" cut off. Sizes like "/middle/" get rewritten to the original size. The caller in the source file has to loop over the results, set title and headers on each, and stop when sink.albumClosed() reports true. The fuzzer should check that no address is empty and none repeats.